Writing a PDF is slow for documents with many JPEG or LZW pages. Each page is copied and then compressed in turn, on a single core, while the other cores sit idle. I want the pages compressed on all cores, ahead of the page being written. The resulting document must be byte-for-byte the same as today's, apart from its creation time. The error reported must also stay the same: if several pages are bad, the error of the first bad page is raised, exactly as in sequential writing. Only then can the speed-up be trusted.

Today `AddPdfPage` checks the record's media size and throws "The PDF page size W x H points is not valid" when either side is not positive. For JPEG or LZW pages it then codes the collector's work bitmap straight into the spool. `SpoolLzw` and `SpoolJpeg` each push blocks into `pdf.Spool` as the encoder produces them and note the start offset and size for a `TPdfSpooledData`. Uncompressed pages need only their size at that point. So the coding is tied to two shared pieces of state: the one work bitmap and the one spool. That is why pages can only be coded one after another.

To code pages concurrently, I split the coding from the registering. Coding becomes a pure step: it takes a bitmap and its params and returns bytes. For LZW this is a `CodeLzw` that collects the encoder's blocks into a vector. JPEG gets the same treatment behind a single entry point, along with a predicate for which compressions are coded at all. Registering the image stream, the content stream, the resource name and the page stays sequential and in page order. The spool offsets and object numbers therefore come out as they do now.

The code also suggests a more direct route: keep spooling from the workers and guard the spool with a lock. I reject it because blocks from different pages would interleave and the offsets would depend on scheduling. The document would no longer be reproducible. Coding into private buffers and appending them in order costs some memory, but it keeps the bytes identical.

Errors are the delicate part. A page coded ahead can fail for several reasons: it cannot be copied, it has no pixels, or its record has a bad media size. Such a failure must not surface early. It has to be held until that page's turn, so the first bad page in order wins. The media-size check should also still happen in that page's turn, not be skipped because a later page failed first. Raw pages are not worth coding ahead, since they need only their size. I also want the collector's page-at-a-time steps, `BeginPdf`, `AddPdfPage` and `EndPdf`, to keep working. Other callers use them, and they give the tests a sequential reference.

The test for identical output builds seven pages of different sizes, with detail derived from every pixel so that any difference shows in the coded bytes. The pages mix JPEG at qualities 90 and 40, greyscale JPEG, LZW and raw, and use a non-default fill. I write them once through `WritePdfStream` and once step by step. Then I compare the two with the fourteen date digits after "/CreationDate (D:" blanked, because the time to the second can differ between runs. A pass here proves that ordering, per-page settings and mixed compressions all survive the concurrent path.

The error test uses a source whose page at index 2, the third page, throws while being copied, and gives the second page a zero media width. The third page may well be copied ahead and fail first, so the test pins that the message is still the second page's media-size message. A second source with only the third page unreadable must still throw `EInOutError`, so a failure ahead is not swallowed when no earlier page is bad. The album program's own concurrent picture making is covered by tests in that program.